Markers (post timers) can now be placed, moved and deleted on the Player page, but saving the cart leaves them out. The file keeps its old markers. A save should write the marker slots the user changed, so edits made on the Player page are not lost.

SaveWritesFrom(page1, page2, asLoaded) builds cart writes from the two edit pages. It then drops any write whose field PartsChanged reports as unchanged against the as-loaded record. Nothing in that path looks at m_timers. The Player page edits the timers on the shared record through its waveform and marker panel, so those edits never become writes. I will append timer writes computed from page2.m_timers against asLoaded.m_timers. The comparison is per slot, so only slots that actually differ are written.

Running the timers through the existing erase_if filter would be the wrong approach. PartsChanged works on whole cart fields, and the per-slot comparison already does the filtering. So the timer writes are added after the filter. Things to check: an unchanged set of markers yields no extra writes; a deleted marker yields a write that clears its slot; a moved marker touches only its own slot. Tests should pin down each of those three cases. The page's accessible names also need updating for the new widgets.